When a report template names a field or data set that the data source does not have, for example a misspelt column like "Reziser", the error only appears when the user actually runs or previews the report. Choosing the template in the list looks fine, and the preview button stays enabled. We want the mistake reported as soon as the template is loaded, provided the data set already knows its fields. The message should be the same Czech message naming the object and the missing field, and the template should not be usable. Running the report must still refuse unknown fields as before.

Right now the only place that validates field references is Preparer::Check. It walks the bands of the page being prepared, and for each band condition and each Text object it runs a lambda over the expression segments. A segment whose dataSet does not match the source's UserName (case-insensitive) fails with "neznámý zdroj dat". A field missing from FieldNames fails with "neznámé pole". The same lambda also assigns fieldSlot_, sourceIndex_ and aggregate slots, so validation and slot bookkeeping are mixed together. Because of that, nothing outside preparation can ask whether a template's references are valid. The loader, TRptReport::LoadFromFile, only reads the XML and compiles the template.

I will pull the validation out into a free function, CheckFieldReferences(report, source, error), and declare it in the header so the loader can call it. It walks every page of the ReportDef, not just one page, and checks band conditions and Text objects. The owner strings ("pás …", "objekt …") and the message texts stay the same. I considered instantiating a Preparer just to run Check, but that would drag in page state and slot allocation the loader doesn't need. A standalone pure check is simpler and can be reused.

Preparer::Check then calls CheckFieldReferences first, so running a report still rejects bad names, and the per-page lambda becomes a plain "use" that only records slots. After the up-front check, names.indexOf(s.field) should always find the field, because the check covers every page. The lambda no longer needs to return bool. In the loader, the check only runs when DataSet exists and FieldNames() is non-empty. Before data is opened the field list may be empty, and every template would then look broken. In that case the check is skipped and run-time checking still catches the problem. The error goes through the existing ShowError(Fault(error)) path, which probably prefixes the file name.

The test extends the broken-template test with a template whose MasterData band holds a Text object "Reziser1" referring to [RptDataset1."Reziser"]. Selecting it should produce a third error call. That message should contain the file name vpole.ksr, the object name Reziser1 and the quoted field „Reziser“. The preview button Tl_Nahled should be disabled, and no files should be written to the directory.